The Model menu entries are only tested piecemeal, if at all. There is no test that confirms each model type's entry shows a check mark exactly while that type is in force, and that Enter on it chooses that type. The MDC entries only appear in maker mode. We want one test that covers every model type's entry, so that a miswired or missing entry fails loudly.

The program-menu tests already have a rig that reports an item's state through StateOf and can send keys. Its shell records the current model and keeps a chosenModels list. Existing tests check single menu commands such as the tool bar toggle, but nothing walks the Model menu entries. Rather than list CL_Model_Lmr, CL_Model_MdcPmr and the rest by hand, which would miss a newly added model type, I want to loop over kAllModelTypes. For each type I take its menu item from kModelMenuItems. This matches how the other tests are moving toward per-model-type tables in place of hand-written arrays. I turn makerMode on first, because the MDC entries only show in maker mode.

For each entry, I set every model in turn on the shell and expect kStateChecked only when the model matches the entry, and 0 otherwise. I also check that merely asking for the state leaves chosenModels empty, since a state query must have no side effect. Then pressing Enter should record exactly that one type, and I clear the list before the next entry. I tag each entry with CellItemCodeToName so a failure names the item. That needs the CellNames, ModelType and ModelCommand headers.